Today a command-line time must be whole seconds, "H:MM:SS", and range lists hold only whole seconds. Times with thousandths ("H:MM:SS.fff") should be accepted and carried through, so lists and the window can name sub-second times. Where the cutter cannot cut such a time yet, the user should get a clear message saying so.

Right now the parsed time argument keeps only a `seconds` count and a problem flag. It splits the text at ":" into three fields and reads each as an integer, so "0:01:02.500" fails as not a number. Range lists are moving to `CutTime`, a second plus thousandths, and the command-line time has to be able to carry that value too. I plan to add `millis` next to `seconds` and a `Time()` accessor that gives back a `CutTime`. That way callers can hand the time to code working on `CutTime`, and the existing fields and problem codes stay as they are. I'll also extend the header comment so it describes the ".fff" form and still names the unchanged "is not H:MM:SS" UsageError.

The parser has to change as well. It still checks that the hours, minutes and whole-second part are numbers, and then lets the `CutTime` text reader build the value. If that reader fails, a fraction is present means the fraction is bad (kNotANumber); otherwise the total overflowed (kTooLarge). The cut command should turn down any time that is not whole, with the fraction-not-cut text. Tests should check "H:MM:SS.fff" parsing, a fraction that is not digits, overflow, and that the cut command rejects a non-whole time.